The transaction tests cover commit, rollback, a pre-committed block waiting across a reopen, and recovery of a file left mid-apply. They never cover an I/O failure. Nothing checks what happens when a flush or a growth of the file fails during an insert, PreCommit or Commit. Such a failure should surface as the file layer's exception carrying the real error. Rollback, a reopen or a repeated commit should then bring the tree to the state the failure decided, and the next transaction should commit. If a growth fails in the middle of a split, the tree should refuse to commit until Rollback. Reads should keep working on a full disk.

The file today has a set of small helpers. There are two that build the exact refusal texts, one that reads the head struct, a memcmp comparison of two heads, an idle-head check, and a loop that compares every refused change against a text. The first test packs a lot into one body: rollback of an empty tree, a repeated PreCommit, refusals while a block waits, three rollback rounds, losing changes at close, and a read-only reopen. The tests share much of their setup, and nothing in the file drives a failing flush or resize through a transaction. That is the gap I need to close, because a storage layer is only trustworthy if an ENOSPC or EIO part-way through leaves a file that recovers.

Before adding fault tests, I want to tighten what is already there. Matching refusal texts ties the tests to message wording. Checking the exception type is the real contract: read-only for a reader, transaction-waiting for a tree with a pre-committed block. While I'm there I can also check that an erase at an iterator leaves nextValid false and the next iterator at end, and that the contents are unchanged. For the reader I'll compare the whole file's bytes before and after, not just the head. That is strictly stronger. The head and idle checks would move onto the file-bytes helper. I need to confirm it offers Head, IdleHead and ReadAll, or add them.

The first test's coverage doesn't need its own body. I'll fold it into MakeReadyFile, which gets three rounds. Round 0 mutates the empty tree and rolls back. Round 1 rolls back plain changes after a commit. Round 2 pre-commits and then rolls back. Each round checks the records, the idle head and validation, and a doubled PreCommit at the end keeps the waiting block. The waiting-block test then gains a Rollback after CommitNow and a mutation left uncommitted at close. That keeps "closing drops what is not committed" covered.

For the faults, I'll use the approach the fault hook suggests. First I run one clean transaction with an observer that records, for every fault point, which phase was under way: insert, pre-commit or commit. The inserts must be large enough to grow the file, so I'll count BeforeResize points seen during inserts and require at least one. Then, for each point, I arm a failure, alternating EIO and ENOSPC. I expect a FileException with that error, and an action matching the point. The exception must also leave the phase where the recording said it would be. I'm relying on the plan mapping a point to its action; that needs a check.

Recovery has edge cases. Rollback, Reopen and Retry each apply, but Retry only makes sense when PreCommit failed. Once Commit has begun, the new state is decided. A failed PreCommit that had already marked its block ready is also decided, and a reopen reveals that as CommitReady. So I check that the reopened tree still sees the committed records, then call Commit. A retried CommitNow also decides. After every recovery the tree must be idle, valid, hold the expected records, and accept another small transaction.

The second case is a growth failing inside a long CacheOperation bracket, where no headroom was secured. I'll filter the fault points to resizes and fail each growth in turn. After the failure, every later growth also throws. Finds of all committed keys must still succeed, and validation must pass. PreCommit and CommitNow must throw the transaction-failed exception. Rollback must restore the committed records, and the tree must take a new transaction.